When a closing has a file, every change to the form today only puts a "*" in the caption. The figures reach the closing file only when the user presses Ctrl+S. Work is lost if the user forgets to save, and the marker adds noise. A closing that has a file should save itself as the user types. A box that is left changed, or a toggled whole-cent choice, should reach the file within a second. The caption should show only the file name unless a save has failed.

Right now ShowCaption asks HoldsUnsavedFigures. For a titled closing, that compares CurrentClosing against m_savedClosing, and the caption gets a "*" when they differ. The figures reach the closing file only through ID_FILE_SAVE. The tests pin this old behaviour. KeysAndTheChangedMark expects "*marked.tallyvane" after typing and leaving IDC_MONTHS1. It then issues Save and checks the file. WholeCentPaymentIsACheckedCommandKeptWithTheClosing expects the starred caption after toggling ID_WHOLE_CENT.

The form code is moving to save as typed. A save is triggered from ShowFigures, OnTwoMonths, the year box losing focus, and reset. Pending saves are flushed before anything replaces the working files or the closing file. HoldsUnsavedFigures then reports only a failed last save, and the caption marks a failed save with " (not saved)" instead of "*". Because the saves are asynchronous, the tests can't check the file right after the focus moves. They have to pump messages until the file holds the new value. A polling PumpUntil on ReadClosingFile fits this, rather than a fixed sleep that would be flaky.

The typing test should pin three things. First, the closing file's form contents start with "3\r\n" without any Save command. Second, the working main.txt holds the same bytes. Third, the caption stays the plain "marked.tallyvane - " plus the title, with no marker. The Ctrl+N/O/S accelerator part stays as it is. In the whole-cent test, I'll replace the caption check with a wait until the file's wholeCentPayment turns false. I'll add a message saying the file follows the choice as it is made. I still need to confirm that toggling whole-cent actually reaches SaveAsTyped, probably through Recalculate and ShowFigures.